The edit control's WM_CLEAR message should behave like the Delete key on a selection. When the control is read-only, it must leave the text alone and fire no change event. When the control is editable, it must remove the selected text. Code that sends WM_CLEAR relies on this standard edit behaviour.

The ReadOnlyAndMaxLength test already checks that cutting and pasting are refused while read-only, that copying still works, and that `changes` stays 0. WM_CLEAR is not covered. Probably it is either not handled, or handled by a path that skips the read-only check the keyboard commands use. I want WM_CLEAR to go through the same guarded deletion as Ctrl+X, just without touching the clipboard. Then the read-only rule and the change notification live in one place, not in a second handler that could drift.

The test should pin down two things. On the read-only "fixed", `Perform(WM_CLEAR)` keeps the text as "fixed" and `changes` stays 0. After `SetReadOnly(false)`, with `SelStart` 1 and `SelLength` 2, WM_CLEAR removes "ix" and leaves "fed". The existing `SetReadOnly(false)` and `SetText(u"")` that follow still run, so the rest of the test is unaffected.